The configuration loader mishandles three inputs that fuzzing turned up. A level unit of "T" in a sensor record is read as the start of the temperature part. A 4–20 loop source that is a digit is swallowed into the unit. A negative monitor unit loads fine but cannot be written back in its two places. Such files must load correctly or be refused with a clear reason, so that whatever loads also saves and reloads unchanged.

The sensor-record parser probably looks for a "T" to find where the temperature sensors begin. With a level unit of "T", as in L0TT0F, the first T is taken as that marker, and the temperature fields end up shifted. The parser needs to consume the level unit before it looks for the temperature marker, so that record 9's TempSensors and TempUnit read "0" and "F". In the 4–20 record C2U057V4, the unit reader probably takes digits greedily and eats the source digit. It should stop at the unit's width, leaving Unit and Source reading "5 7" together. For the SG record, a unit of -5 passes the current checks. But the writer gives the unit two places, so "-5" cannot be saved in a form that loads back the same. The load should refuse it with the reason "monitor unit below 0", rather than the writer trying to widen the field.

The new fuzz harness asks the same of every input: a refused file names its fault, and whatever loads must round-trip. My test loads the combined sensor and 4–20 content and checks the parsed fields. It then writes the tables, reloads them, and checks that a second write matches the first byte for byte. It also checks the refusal reason for the negative unit.